Comparing a folder against a large saved JSON list is slow. Every file entry in the list is parsed before the folder walk can start, although only the list's options are needed to begin listing. Comparing large trees should take less wall time, with the same results and the same error messages.

Today readSavedList either parses a sha256 list or hands the bytes to readJsonList. That function streams the whole document, "verzeichnisse" included, before returning. In runCompareCommand the folder walk only starts after that, so parsing hundreds of thousands of entries and walking the file system happen one after the other. The walk mostly waits on the file system, so the two could overlap. I want readSavedList to take an optionsOnly flag and pass it through to readJsonList. When the options have already been seen and "verzeichnisse" begins, the function stops, marks the list not complete, and skips the atEnd and read checks. The program and options checks still run. A sha256 list is always read whole, because its paths are its options.

In the command I read the options first. If the list comes back not complete, I start a std::jthread that reads the whole list while walkList runs. Then I join the thread, refuse with the thread's error if the full read fails, and keep the options from the first read. This needs the refusal message factored into a lambda. The leftOut entries get appended after the walk, since they are not known until the full read is done. The collected.files reserve based on saved->files goes away, because the files are not known when the walk starts.

Tests should pin down four things. A list whose "verzeichnisse" comes before its "optionen" is still read fully and works. A list that is broken after its options is still refused, with the error from the full read. Left-out paths still take part in the comparison. Sha256 lists behave as before.